Sounds in the game come out panned and attenuated in odd, renderer-dependent ways. The OpenAL listener stands at (1,1,1) with a strange orientation, and sources are placed in space, so a mono sound can lean to one side or come out quieter depending on the OpenAL implementation's panning. The game never positions sounds. Every sound, mono or stereo, played whole or streamed, should play centred on the listener as two channels with no distance falloff. That way playback sounds the same everywhere.

Today the sound manager's OpenDevice sets the listener from listenerPosition {1,1,1} and listenerOrientation {1,1,2, 0,0,0}. An up vector of all zeros is degenerate, and the default distance model stays in force. Sources are therefore placed relative to a listener that is off the origin and oddly oriented. Mono buffers are spatialised by OpenAL, and how a mono source gets panned differs between renderers. That is the root of the inconsistency.

I will put the listener at the origin, facing -z with +y up, and call alDistanceModel(AL_NONE). Each source should be AL_SOURCE_RELATIVE at position 0. Centring the source alone would still leave mono handled by the renderer's own mono-to-speaker logic. So I will always hand OpenAL stereo. When the stream is mono, a new HandToOpenAL helper widens the decoded PCM into a stereoBuffer_ with each sample doubled. FillBuffer goes through that helper, so whole and streamed playback share one path. The `format` member keeps describing the stream's own layout, and the buffer format passed to OpenAL is always stereo. The byte count to widen must be the decoded count, and 0 at end of stream must stay 0 so draining still works. I also need to check where sources are created, so that the relative flag and position are set for both playback modes.

The test should pin down the listener state exactly: position zeros, orientation {0,0,-1,0,1,0}, and AL_DISTANCE_MODEL equal to AL_NONE. Then, for one- and two-channel tones, played whole and streamed, after Play() the source must be relative at 0,0,0 and buffers[0] must report two channels. ReleaseSound should still return 1.